The ground model works in base_footprint and assumes the floor is near z = 0. When the camera has a small mounting error, the floor appears tilted. Its apparent height then drifts out of the ground-candidate band with range. With a few degrees of pitch, floor points at a few metres leave the band, and that floor stops being modelled. Sectors without their own samples also fall back to a flat z = 0 prior. The model should follow a floor tilted by a mounting error at every range, including beyond the modelled range. On a level floor it should behave as it does today.

Today set_input_cloud picks ground candidates by absolute height, z in [tHmin, min(tHmax, hSensor)], and builds a per-sector polar profile from them. A sector with fewer than two accepted samples borrows a neighbour within 15 degrees, or else keeps the flat prior z = 0. If the camera is mounted with a few degrees of pitch, the floor's height grows roughly linearly with range. Beyond some distance it leaves the band, so those cells yield no candidates. Sectors that fall back get z = 0, which is wrong for a tilted floor. Past the modelled range, the nearest modelled height is held constant, not extrapolated along the slope.

I want to level the scene before the profile is built. I run candidate selection and cell bucketing once on the raw heights, which gives one lowest-layer sample per cell. I fit a least-squares plane z = c + gx x + gy y through those samples, starting from z = 0. I refit a few rounds, keeping only samples within `thres` of the current estimate so objects drop out. From then on every height is taken relative to that plane. The profile then only has to model residual unevenness, and the band stays meaningful at every range. A plane is the right tool here because a mounting error is a global rigid tilt. Widening the band or tilting it per sector would also admit obstacles. The fallback changes from z = 0 to the plane.

The fit needs guards. With fewer than 10 supporting samples, or with near-collinear samples (for example a single narrow sector, where the determinant fixes no plane), I return the flat plane. I also return it if the slope exceeds about 10 degrees, since that means a wall or a ramp, not a mounting error. On a level floor the plane comes out near z = 0, so behaviour is unchanged up to noise.

In the header, ground_height_at becomes plane plus profile. A private profile_height_at gives the profile alone. I expose floor_plane() so callers and tests can inspect the fitted plane. The step-6 comment and the model description need updating. Tests should add falling and rising 3-degree floors out to 5 m, one with noise, and check the modelled height stays within 1.5 cm of truth. The out-of-range test changes: at 9 m the height should follow the tilt (9 times the tilt), no longer equal the held edge value.